When one trace ends and the next begins, the ETMv4 decoder front end still holds pieces of the old trace. These include bytes and queued probe records in the stream buffers, frames in the reformatters, and data words the probe captured that never reached a step. They can leak into the next trace, and in separate-streams mode they vanish without any message. At a trace boundary, all of it should be discarded. In separate-streams mode, each thing discarded should be reported so users know data went undecoded.

Today there is no single place in TracePluginETM4 that clears what waits at a trace boundary. dropCutTimestamp only deals with a timestamp cut in the middle. Captured words were cleared only by probeDataCaptured, and that depends on a step taking them. The reformatter side now bounds those words: it keeps at most REFORMAT_CAPTURED_MAX and only counts the rest in captured_beyond. So the number waiting is captured_count plus captured_beyond, and it goes through clearCapturedData. I am adding dropWhatWaits(bool new_trace). It warns about what is being dropped, and only then resets the extractor, the ETB reformatter, the parallel and HSST reformatters when they exist, the captured words, and absolute_timestamp_seen. The warnings must come first, because after the reset there is nothing left to describe. Each stream's waiting() supplies a counted text per record kind, so I give one warning per stream that has a non-empty text, naming its trace ID. The captured words get one more warning, singular or plural, and the count is summed in u64 so it cannot overflow.

The warnings need separate_streams to be set and no random decompression, since a random jump is not a trace boundary the user should hear about. The wording depends on new_trace: either "a new trace starts… from the trace before it" or "the trace ended with its last chunk". I still need to check where the callers invoke this, at end of trace and on the first chunk of the next. A test should check that nothing carries over, that each non-empty stream gets its own warning and empty ones get none, and that the captured-word count includes the words that were counted but not kept.